MOVE and COPY should never leave a drawing in a state it cannot save. Today, moving or copying objects far enough pushes a coordinate past the largest representable number. The object then holds an infinite or NaN value, and saving as DXF refuses that value. A move can also apply to some objects and not to others. Either kind of move or copy should be turned down before anything changes. The user should be told which kinds of object were the cause and whether a coordinate overflow was the reason. The command should fail, so that scripts stop.

At present Move asks for the displacement and calls MoveBy straight away, passing a notMoved count. Objects that refuse transformBy are reported afterwards through ReportNotTransformed, which prints "N objects could not be moved: …" and calls Failed(). By then the others have already moved. Copy behaves the same way for each second point. Nothing catches an addition that overflows to infinity. OdGeMoved simply adds, so a line can end up at HUGE_VAL, and the DXF writer then refuses the whole save with eInvalidInput. The damage shows up later, at save time, far from the command that caused it.

The fix is to test the transformation before doing it. OdGeMoved can bump a thread-local counter, OdGeMovedOverflows, whenever a finite coordinate becomes non-finite. I leave alone a coordinate that was already non-finite, so it is not blamed again. With that counter in place I can run transformBy on a clone the database doesn't own, compare the counter before and after, and then delete the clone. The alternative would be to check the bounds of each entity against the displacement. I am not taking it: every entity type stores points differently, and kept DXF data, xdata and plane points are all shifted through paths I would have to copy. Running the real transformBy on a copy exercises exactly the code the real move will run.

The trial needs care, because a clone is not fully independent. A dimension or a kept proxy entity shares its graphics block. Transforming the clone would move that block's entities for real, since the block is in the drawing. So I clear dimBlockId or geometryBlockId on the clone, remember the id, and then clone and try each entity of that block separately. Attributes are not part of the clone, so I copy them onto it with CopyAttributes, declared ahead because it is defined further down. Once any trial fails I skip the rest and return the first failure. A refused transformBy counts as kRefused, and an overflow as kOverflow.

In Move, every selected id is tried first. Failures are tallied by KindName into two KindCounts maps, refused and overflowing. If either map has entries, I report both. The overflow report gets an extra phrase through a new default `why` argument to ReportNotTransformed, " (a coordinate would pass the largest number)". I then print "Nothing was moved." and return, leaving the drawing untouched. ReportNotTransformed already calls Failed(), so the command still fails. The old post-move report stays for anything that slips through. In Copy the trial runs once for each second point. A failing point prints "Nothing was copied to that point." and the loop carries on asking for points, but Failed() has already been called, so the command ends up failed whatever later points produce. That matches what the comment says.

Some edge cases. A zero displacement never counts an overflow, because OdGeMoved returns early when by == 0. Entities that fail to open for read are skipped in the trial, just as the actual move skips them. The trial doubles the work on large selections; I accept that for correctness. The counter is thread_local, so parallel tests don't interfere with each other.

The tests should pin down several things. Moving a line near the top of the double range by a large amount reports an overflow with the LINE kind and leaves the line exactly where it was. A mixed selection where one object refuses moves nothing. Moving a dimension whose block parts would overflow is refused, and its block entities are not changed by the trial. COPY to a bad point creates no new entities. The command is marked failed in each case.